The draw printouts and the honours printouts each keep their own copy of the competition header data: date, place, players per team and category. Both copies hold the same values. I want one shared header type and one way to read the current competition's header, so every printout builds its page header from the same source.

Today the drawprint namespace declares its own `CompetitionPrintHeader` and `CurrentCompetitionPrintHeader()`. That function returns {gCompetitionDate, gCompetitionPlace, gDiscipline, gCategoryText}. The honours side, meaning the honours window, the club sheet chooser, the detailed printout and team list, and their tests, uses `HonoursPrintHeader` and `CurrentHonoursPrintHeader()`. The tests build that type with the same four fields in the same order. So it is the same data under two names.

I could have the honours code include the draw header, but that makes one printout folder depend on another. I will move the struct and the current-header function into the shared core printing header, next to `PrintFooterText`. In drawprint I keep the old names as using-declarations, the same way it already pulls in `PrintFitted`, so draw callers such as `PrintCompetitionLine` need no edits. The definition leaves the draw source and has to live in the core printing source; I still need to check where it goes there.

Every use of the honours type and function switches to the shared ones, and the old honours definitions go. The tests' aggregate initialisers must keep the field order date, place, discipline, category. A test should confirm the team list and honours headers still print the same values.